The whole-Dromid draw test still hedges on whether the hull is finished. It computes the hull's size at run time and checks the 3,126-triangle total only when the hull has 2,366 triangles. The hull is now whole, so the test should pin the exact totals for every call it counts.

Right now the test builds the hull with BuildDromidHull and takes its triangle count. It expects glBegin to be called hull + 760 times and glVertex3f to be called three times that. The 3,126 total is checked only inside an if for hull == 2366, so a short hull can still pass. The hull tests are also moving off BuildDromidHull and the hatch and wing-section sizes. They now read back what DrawDromidHull sends and assert 2,366 triangles outright. Keeping that conditional here would leave this test as the last one tolerating a partial hull.

I'll replace the computed sum with fixed numbers: 3,126 glBegin, 3,126 glEnd, 9,378 glVertex3f and 9,378 glNormal3f. A comment will say where the numbers come from. Counting glEnd and glNormal3f as well means a dropped end call or a missing normal fails too, not just a short vertex count. The hull headers may then be unused in this file, which still needs a look.